The serial link to the MCU, Pocket Programmer and CIM units is not wired into the main window. The Setup and File transfer commands (Connect, Reset, Comm port, Send/Read MCU, PP, timers, counters, Run) do nothing. There is no way to stop a running transfer. The run trace cannot follow the program on display. I want these commands to work from the menus, and the menu items should enable according to the link's state. A transfer should be cancellable, and the port should close cleanly when the programmer exits.

Right now MainWindow only has UpdateLinkMenus, which takes a string such as "none", "MCU", "PP" or "CIM" and hands it to EnableLinkMenus. Nothing owns a link session, so the Setup and File transfer actions have no handlers. Exit has only a comment claiming the session closes its port when the programmer ends, and no code does that. My plan is for the window to own a LinkController that holds the session, port, clock and pump. UpdateLinkMenus will take a comm::CommStateWord in place of the string, so the menus can follow the full link state rather than a unit name. EnableLinkMenus in the menus header changes to the same type.

I'll connect each QAction to a member of the controller through a small table of action/member-pointer pairs in ConnectLinkCommands, so I don't write thirteen near-identical connect calls. There will be a new SetupCancel item, with its enabled state driven by a transferRunning signal from the controller. The controller also needs access back into the window. Link() and Messages() expose the controller and the dialogs. CurrentTraceView() describes the page, rows and selected row on display. ShowTracedRow highlights a traced row without loading it into the editor. ShowPage notifies the controller through ListingChanged so the trace view stays current.

Teardown order needs care. closeEvent calls Shutdown explicitly. I also declare link_ as the last member, so the port is closed while the window it reports to still exists. A test should check that the menu enabling matches each state word and that Cancel follows transferRunning. It should also check that closing the window shuts the link down exactly once without touching destroyed widgets.